The batch copy of a dataset into a scratch table now does its writing off the window's thread, so the event loop keeps turning and the gauge follows the copy. The benchmark program only times the copy as a plain call. It should also time the copy the way the window runs it, against the same bare-insert baseline, so we can see what the threaded path costs.

Right now the benchmark measures "batch copy into a scratch table" and compares it with a bare insert of the same values in one transaction. The copy code now has two parts: a Rows snapshot taken from the DataSet on the calling thread, and a copy or append that works on those Rows. The window probably runs that through the off-thread helper, turning the event loop and updating the gauge as it goes. The existing figure leaves out the snapshot handoff, the thread hop and the loop turning, so it says nothing about what a user actually waits for.

I'll add a second measurement that calls RunBatchCopy on the same set, scratch connection and "grp" table, and compare it with the same bareCopy baseline so the two figures line up. RunBatchCopy probably waits between batches, which would swamp the timing, so I set Intervals::current().batchCopyPause to 0 before measuring, and that needs the intervals header. Any later measurements in the program then run with the pause still at 0. I still need to check whether that affects them.